The library's failure reasons are named for loading alone, but encoding and the neighbour-looking filters can now fail for the same reasons, such as running out of memory. One reason type is wanted for every operation, so that every failure maps to a status the same way.

Today the load code records its failure in m_loadError as a BmpLoadError, and the status layer translates it with StatusOfLoadError. Encoding reports failure through a null pointer plus a length that callers test against INT32_MAX, and the Outline, Roberts and Laplace filters have no way to report that their work rows could not be allocated. I am renaming the enum to Reason and the translator to StatusOfReason, so a result carrying a reason can come from any operation. I prefer this to adding a second enum for encoding and filters, which would duplicate kOutOfMemory and the file-size cases. The load member keeps its name m_loadError; only its type changes.

This fault test is one of the callers that must follow the rename. In the branch where the load fails, it checks that the error is kOutOfMemory or kCannotOpen, and that the image is empty with m_rgbRows[0] null. The load fault test needs the same edit. Both tests should go on proving that every allocation failure leaves a whole picture or nothing, and they should keep passing unchanged once the enum is renamed.